Closing the LX200 telescope controls sheet while a telescope command is still running tears it down under the running command. The sheet should refuse to close while the telescope line is busy, say so in a single message, and keep its own menu command and Setup Comm disabled until the command ends. Unrelated commands such as Capture Image must stay available, and once the line is idle a normal close should work as before.

At the moment the sheet closes whenever it is asked, even mid-exchange. Nothing ties its lifetime to the telescope line, so a running command can be left writing to a page that is gone. The line already has an operation() guard that marks it busy, and the other pages use that guard to skip a clock tick or to retry a focus pulse. The sheet should check the same state in its close handling: while an operation is held, it ignores the close and shows one message box. I'll put that text in a named constant on LX200Control so the test can compare against it. That is better than each caller remembering to lock the sheet.

The main frame's action enabling has to follow the same state. cmd::lx200Controls and cmd::setupComm are disabled while the telescope line is busy, because reopening the sheet or changing ports would break the running command. cmd::captureImage uses the camera line and stays enabled. The test holds a guard, tries to close, and checks that the sheet is still visible, that exactly one box appeared with the expected text, and that the action states are right. It then releases the guard and checks that closing hides the sheet and re-enables the controls action. That needs main_frame.h for commandAction.